When the configured server does not answer, the terminal reports that no server responds, even when the settings say this machine may act as its own backup server. In that case it should retry under this machine's own name. Settings being corrected while retries run should also be picked up fresh each try, with a missing terminal number read as 0.

Today buscarServidor reads the server name once, returns SinNombre if it is empty, and calls ConectarBD() with no argument. It probably connects using whatever the database object already holds, not the name it just read. On failure it returns NoResponde. The terminal number is read only after the connection succeeds. The backup-on-this-machine setting is never consulted, so a terminal that hosts the database itself can never be found when the named server is down.

I pass the server name explicitly to ConectarBD. If that fails and respaldoEnEsteEquipo() allows it, I try again with platform().NombreEquipo(), but only when that name is not empty. I keep the name that actually connected in the local servidor, since the context must take the server that was found. That handoff happens later in the function and still needs a look, to confirm it uses the updated local. Both settings are now read at the top on every call, and terminal(0) gives 0 when the number is missing, so that path reaches the existing terminal-0 message. The header comment needs to describe the second try.

Tests should pin down several cases:
- the fallback is used only when the first try fails and the setting allows it;
- an empty machine name means no second try;
- the found name is the machine name when the second try succeeds;
- NoResponde is returned when both tries fail.